A process that runs the saver more than once does not get the same run each time: the first run differs from the ones after it. The view-culling journey test works around this with a throwaway warm-up run before it compares a culled run against an unculled one. That hides a real defect, wastes a full run, and is easy to get wrong. Every run should start from the same state, so that the two compared runs are alike without a warm-up. The journey tests should also stop each carrying their own copy of the same data-directory and settings setup.

The view-culling test's SetUpTestSuite sets warmUp_. Its SetUp then clears DISPLAY, checks that data.sdd exists under VT_BINARY_DIR/data, and sets the settings (size, Random, ShowClock, ShowFPS, EnableMusic, DefGamma, Detail, English). It changes into the data directory and, the first time, starts the headless platform and plays kFrames so that later runs match. The golden journey test repeats the same setup without the warm-up. runSaver already resets visitedDestinations and currentWorld and reseeds the random source, with a comment saying a process may run the saver more than once. It does not reset loadProgress, so a second run's loading screen starts from wherever the first left off. That leftover state is probably what makes the first run unlike the later ones.

I want to fix the cause instead of keeping the warm-up. runSaver should set loadProgress to 0 next to the other per-run resets. Then the view-culling test can drop the warm-up and the static flag. I also want to move the shared setup into one helper, journey_test::JourneyData, in shell/journey_data.h. Its enter(width, height) reports whether the archive is there and does the settings and working-directory work. It probably restores the previous directory when it goes out of scope, since both TearDowns stop doing that themselves. With the helper in place, neither test includes shell/settings.h directly, and the view-culling file no longer needs cstdlib. The golden test keeps its own platform::start and platform::stop around the helper.

The saver-run test that already runs twice in one process should pin this down. I will give its archive a texture.txt with two entries and expect loadProgress to be 2 after each pass. That is one step per texture. A leftover would show on the second pass as a larger count.